While the upload window prepares a bundle (copying the trace log and the Sites' message files, then building the archive), the console still takes the administrator's commands, so a command can start in the middle of the preparation. The FTP send only shows a busy cursor and does not hold input either. Both stages should hold the console's input for as long as the work runs, the way other windows' long work does, and then release it before the upload is confirmed and its outcome is reported.

Right now `sendBundle` copies the trace log and message files and builds the archive with nothing holding the console, even though that work runs off the window's thread and the console keeps taking input. `sendByFtp` wraps the transfer in an `Hourglass` held in a `std::optional`, which only changes the cursor. Elsewhere the `Hourglass` uses are going away and `UserInputHold` stays as the single guard, so it probably shows the busy state itself. The include of `common/hourglass.h` can then go from this file, though I still need to check that nothing else here uses it.

In `sendBundle` I open a `UserInputHold` in a `std::optional` just before step 1 and reset it right after `buildArchive` returns. It has to be released before "Please confirm upload...", because the next step asks the administrator, and a held console could not take the answer. Keeping it in an optional lets me release it early while the scope still covers every early return or exception during copying. In `sendByFtp` I swap the hourglass for the same hold and reset it at the same point, after `worker.trace()`, before the result is reported.

Holding input has a side effect. The admin window's Site refresh timer no longer stands still under a hold. Its countdown keeps going, and a refresh that falls due runs once when the hold ends. A refresh that falls due during a long archive build therefore waits and runs once the build ends. A test should pin down that `UserInputHold::active()` is true while the bundle is copied and compressed and false by the time the upload confirmation comes. It should also check the same for the FTP transfer and the completion message.